When a sound cannot be played, the error only says the engine cannot play it as a song or as an effect, never why. A file asked for as a song that is really a recording fails outright. Refusals should give the engine's actual reason, and such files should still play.

Today the `Sound` constructor emplaces `m_song` when `song` is set. If `LoadFromFile` fails, it throws a `Failure` with a fixed "cannot play it as a song" message and never tries anything else. The effect path does the same with its own fixed text. The decoders now record why an open fails: not found, bad file, wrong format, too many channels. So the constructor can report that reason through `PelgraAudio_GetErrorString` instead of the canned strings.

My plan is this. On a song failure I read `FSOUND_GetError()` at once, because the effect attempt will overwrite it. Then I reset `m_song` and fall through to the effect load, passing `loop`. If both attempts fail, I report the effect's reason only when the song's reason was `FMOD_ERR_FILE_FORMAT`. That error just means "not a song", so the effect's answer says more. A missing SoundFont, a damaged MIDI file or a missing file keeps the song's own reason. When `song` is false, the starting value of `FMOD_ERR_FILE_FORMAT` makes the effect's reason win.

The thrown type becomes `Refused(path, reason)`. I still need to check where it is declared, and whether callers catching `Failure` still catch it.

Tests should pin down four cases:
- a WAV loaded with `song` set plays as an effect;
- a missing path reports not-found;
- a corrupt MIDI file keeps the song's reason;
- a text file with `song` set reports the effect's reason.